The OpenAL context is created with no hint of how many sources the game will use, so the library picks its own defaults and may reserve more than needed, along with effect-send state per voice. The device should be opened sized for exactly what the game makes: the sound manager's pool plus the music source, with no effect sends.

Right now the sound manager keeps its own pool size of 32 in a local constant and creates a cALDevice with no arguments whenever no pending device was handed in. The standalone createSoundDevice path does the same. The context therefore has no idea how many sources will exist, and a library that sizes its context by the requested source count cannot size it for us. I could hard-code 33 inside cALDevice, but then the device would silently hold a number that belongs to the manager. Instead I make the count a constructor argument. I define soundPoolSize and soundSourceCount (pool plus one for music) next to createSoundDevice, and I take the manager's poolSize from soundPoolSize so the two cannot drift apart.

Both creation sites must pass soundSourceCount. A device injected through m_pendingDevice keeps whatever count its creator chose. The required constructor argument makes any call that leaves the count out fail to compile. The context attributes in open() still need to carry the mono source count and zero sends; I should check that part separately. A test should check that an injected fake device is used unchanged, that the manager's pool matches soundPoolSize, and that soundSourceCount equals soundPoolSize + 1.